The test helpers each repeat the same boilerplate. The game-folder fixture and the view tests' game-object fixture both make their own temporary directory with mkdtemp. Both write files by hand, switch the working directory and later put it back. Both reset the same four module-state pieces: rnd, Keyobs, KeyConfig and the key table. The copies drift apart and add to every fixture. I'd like all of this in one place that every test uses the same way. Test behaviour must not change: folders are still cleaned up, the working directory is still restored, and module state is still fresh per run.

Right now this support file holds several pieces of plumbing. GameFolder's constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp, stores path_, and creates data/Tutorial and config. Its destructor removes the tree with remove_all and ignores errors. writeFile opens an ofstream in binary, truncating mode and throws if the write fails. runDemoScript uses a local WorkingDirectory RAII class that changes the current path and restores it without throwing. It also calls freshModuleState(), which resets rnd, Keyobs, KeyConfig and the key table. The view tests' GameObjectTest does almost the same again in SetUp and TearDown, with its own mkdtemp and a hand-written keymap.

The fix is to pull these into shared helpers under tests/support. A temporary-folder type owns the directory's lifetime and has a write method. A working-folder guard and a resetModuleState function live in a module-state header. I'll make GameFolder hold a TempFolder as folder_ and not derive from it. That keeps GameFolder's own interface narrow, and path() can simply return folder_.path(). I could keep GameFolder's destructor and deleted copy operations, but then the cleanup rules would live in two places. If TempFolder is itself non-copyable, GameFolder gets the same behaviour for free. That needs checking when I write it, because a copyable TempFolder would lead to a double removal.

With the destructor gone, the constructor only creates data/Tutorial and config under path(). The other members switch from path_ to path(). writeFile hands off to folder_.write. That write has to create parent directories, write bytes exactly, truncate, and throw on failure, the way the current code does. Otherwise the script.txt and keymap writes could fail silently. In runDemoScript, WorkingDirectory becomes WorkingFolder and freshModuleState becomes resetModuleState, kept inside the same inner block. That way the directory comes back before the output strings are read. The unistd, cstdlib and fstream includes and the four module headers go away here and live in the shared helpers.

For GameObjectTest, member order matters because members are built top to bottom and torn down in reverse. The folder comes first, then the keymap write, which I hold in a std::string member so it runs during construction. After that come the working-folder guard, the recording backend, and a scoped guard that installs the backend. On teardown the backend is uninstalled first, then the directory is restored, then the folder is removed. That matches the current TearDown order. The module reset moves into the constructor body, which runs after all members are built. That means it runs after the directory change and backend install, where SetUp used to reset before installing. That order probably makes no difference, but it is worth a look. This depends on write returning something that can initialise a std::string, probably the path or the text, so I need to check its signature. The draw-call helpers there are also moving to traceLine, traceQuoted and traceColour. That belongs to the recording backend side, and I need to confirm the expected lines still match.

While I'm in here I'll rewrap the long lines, the fixture tables and the bandColour call to a narrower column width. The sizes and values stay the same.

Tests should pin down a few things. A GameFolder's directory exists with data/Tutorial and config, and it is gone after destruction. writeFile output reads back byte for byte, including embedded NULs, and creates missing parents. runDemoScript leaves the process back in the original working directory even when the demo fails. Back-to-back demo runs see reset random and key state, so identical scripts give identical output. The existing artwork and view tests should pass unchanged as the regression check.